Two allocation-free frame tests, the object animation test and the event manager playback test, each carry their own copy of a replacement global operator new/delete with an atomic counting flag and counter. The copies are identical, and any fix or extension to the counting has to be made twice and kept in step. The tests should instead share one allocation counter, with a simple way to start counting and to stop and read the count. What each test checks should stay the same.

Right now this test file defines its own anonymous-namespace g_bCounting and g_lAllocations, plus global replacements for operator new (plain and nothrow) and operator delete (plain, nothrow and sized). Each new bumps the counter while the flag is set and then mallocs. The event manager playback test holds a byte-for-byte copy of the same block. A replaced global operator new can only be defined once per program, so the copies can stay only as long as each test builds into its own binary. Either way the duplication is what needs to go.

I'll move the replacement operators and the counters into a shared header under tests/common and give it two calls. QVStartCountingAllocations resets the count and raises the flag. QVStopCountingAllocations lowers the flag and returns the count. That folds the old three-step "zero, set true, … set false, load" into a pair of calls, and the second call can sit directly inside EXPECT_EQ or EXPECT_GT. The first block here used to zero the counter explicitly, but the second block did not, so it relied on the earlier count being zero. With a start call that always resets, each window is counted on its own. I need to check that the shared definitions end up in exactly one translation unit per test binary. The atomic and new includes leave this file along with the operators.

The assertions themselves should not change. No allocations happen while object 0 animates forwards and then back past the last key. At least one allocation happens when father.AddChild links a child, which proves the counter sees the engine library's allocations. The animated y position of object 4 still comes out at 4.0.